When the console caret reader attaches to another program's console, a Ctrl+C or Ctrl+Break typed in that console also reaches our process. The handler meant to swallow those interrupts is installed only once, and on some systems attaching to a console empties the process's handler list. After that, an interrupt that lands while we are attached ends the whole program. It should never do so, however many times we attach and whatever the platform does to the handler list. We also want a test that fails the moment this protection slips.

Today `Win32Console::Attach` installs `IgnoreInterrupts` through a function-local static, the first time it runs, and then calls `AttachConsole`. Nothing registers the handler again afterwards. That is fine where the process's handler list survives attaching and freeing. Where attaching resets the list, though, every later attachment runs with only the default handler in place. A Ctrl+C that arrives while we read the console then terminates us. The existing test `ClosingAConsoleAfterAReadLeavesTheReaderRunning` covers a console that closes, not an interrupt sent into it.

So the handler has to be registered again after every successful attach, and also before the first one, because attaching can itself deliver an interrupt. Simply adding the same handler again would grow the list, since it keeps duplicates. Removing it first and then adding it leaves a moment with no handler at all. The approach I want uses two identical handlers that take turns: add the other one, then remove the last one. The list stays bounded, and no instant lacks a handler. If a reset already removed the old one, the removal fails harmlessly.

The test needs the reset to happen on any machine, not only on the systems that do it. I'll expose `DropConsoleInterruptHandlers` from `platform/console_win32.h` for tests only. It removes every handler that `Win32Console` registered. The test calls it between a first, plain read and a second, interrupted one. The reader must then come through only because it registers again after attaching.

To deliver the interrupt while the reader is actually attached, I'll wrap the real `Win32Console` in a decorator called `InterruptingConsole`. Once armed, and right after an attach whose `ConsoleWindow()` is the target, it calls `GenerateConsoleCtrlEvent` with group 0. That reaches every process on that console, including ours. It then waits on the console program's handle, which proves the event was delivered, and sleeps briefly because the handler runs on its own thread. The same wrapper times each forwarded call so I can report the slowest one. That is why I need `<algorithm>` for `std::max`. Each timed read uses a fresh `ConsoleSource`, so it always searches and attaches.

The whole thing runs inside `EXPECT_EXIT` with distinct exit codes. `kReaderLived` means the reader survived. `kNoInterruptRead` means setup failed: no program written, no window, no handle, or no caret. `kInterruptNotDelivered` means the event wasn't sent or the program didn't end. Survival is then unambiguous. The child calls `SetConsoleCtrlHandler(nullptr, FALSE)` first. Otherwise an inherited "ignore Ctrl+C" flag would make the test pass without testing anything. Both Ctrl+C and Ctrl+Break are exercised, since the same handler must answer both. Wine sends Ctrl+Break only to a process group and never to a whole console. When sending Ctrl+Break fails, I'll print that the platform refused it and skip it rather than fail. After delivery, a further pause gives the default handler time to kill us if it were going to. Then the test prints the read times, excluding the injected wait, plus the slowest call and whether the caret was found.

What the test must pin down is that the reading process stays alive after an interrupt delivered mid-attach, following a handler-list reset. The header declaration and the re-registration in `Attach` have to land together with it.